Two recording tests simulate a crash by writing audio in a forked child and killing it with SIGKILL, and each copies the same pipe, fork, kill and wait boilerplate. The crash-simulation tests should share one helper that reports whether the child really died from SIGKILL. One of them currently never checks how the child ended, so a failed kill could pass unnoticed.

Today both the MonoFileWriter kill test and the fixture's writeAndKill inline the same sequence. They open a pipe and fork. The child writes, sends a ready byte, and pauses. The parent reads that byte, sends SIGKILL and calls waitpid. Only the first test asserts WIFSIGNALED, and neither checks that the signal was actually SIGKILL. I want one helper in the shared test utilities namespace that takes the writing step as a std::function. It returns true only when the ready byte arrived and the child was terminated by SIGKILL. Returning a bool rather than asserting inside the helper lets it live in a header and keeps gtest asserts at the call sites.

The helper can't assert on pipe or fork failure, so it returns false and the caller's ASSERT_TRUE catches it. It needs csignal, sys/wait.h, unistd.h and functional. Callers should allocate the writer with new, so no destructor runs inside the lambda and the file is left open as in a real crash. The tests should then keep verifying that the file reads back correctly after the kill.